The memory game can only be played with the mouse. Someone who uses only a keyboard cannot pick a card, and a screen reader cannot tell the cards apart. The arrow keys should move a clearly visible marker over the cards, and Space or Return should turn the marked card. The marker has to stay on its card when cards are dealt again or the window is resized, and each card should have a spoken name.

Right now Form2's constructor builds the card widgets, the face and back pairs in Image1 and Image2, inside Picture1. ShuffleCards and PlaceCards set each card's geometry, and nothing else happens. I need a focus frame that sits above the cards in Picture1. I create it once in the constructor and hide it until the first arrow key. The board is green, the backs are blue, and the pictures may be light or dark, so a single colour won't show on all of them. I use a thick yellow border with a thin dark frame nested inside it. Both frames must let mouse events through, or clicks meant for the card underneath would stop at the frame.

Cards change position in ShuffleCards and PlaceCards. PlaceCards runs on resize. So both functions call CardsMoved once the cards have their geometry. That call moves the frame back onto its slot, or hides it when no card is there, and renames the cards in reading order for screen readers. I prefer one hook run after every layout to having each caller fix the frame itself. A test should check that the arrow keys visit every card row by row and wrap at the ends, that Up and Down keep the column, and that the frame stays on the same slot after a resize.